The main window's public interface is cluttered. Alongside the controls it exposes a long list of event handlers and state getters, such as the conversion controllers, the swatch, the converting flag and the preview body. Tests and benchmarks call these directly, so production code can reach them too, and the class is hard to read. I want the public surface cut down to what the application really needs. Test-only inspection should stay available, but kept visibly apart. Driving the window, such as switching output tabs, should go through its real controls the way a user would.

Right now the benchmark and the tests drive MainWindow through members that exist only for them. They call window.swatch(), window.isConverting() and window.moreFormatConversions() to read state. They switch tabs with window.showOutputPage(). Other tests use conversions() and previewBody() the same way. The header also lists every event handler as public, including styleChanged, convertAndPreview, copyShownPane, clearInput and showOutputPage. Most of those are probably public only so that wiring or tests can reach them. So nothing separates the real API from test hooks.

I plan to move the read-only inspection behind a single accessor, forTests(). It returns a small object that offers swatch(), isConverting(), conversions(), moreFormatConversions() and previewBody(). A call site then says outright that it is peeking. An alternative would be friend declarations for each test class, but those multiply, and the benchmark is a free function. Another would be leaving the getters public with a comment, but comments don't stop anyone. One accessor is cheap and easy to search for. previewBody() probably isn't const any more, because the outputs() helper in the gradient test now takes a non-const MainWindow&.

Tab switching is not inspection, so it shouldn't go into forTests(). A user clicks a tab, and the tab widget's currentChanged probably already feeds whatever showOutputPage did. So callers set controls().outputTabs->setCurrentIndex() with WindowControls::MoreFormatsPage or WindowControls::PreviewPage. Using the named PreviewPage instead of a bare 0 also fixes a magic number in the benchmark. I need to check that the currentChanged handler does the same work showOutputPage did, especially making the more-formats panel lazily and starting its conversion. Otherwise the benchmark's wait for the more-formats result would hang until its timeout.

The presets code seems to be another caller of window internals. The header now includes window_presets.h, and MainWindow inherits a PresetsWindow interface privately, with controls() as an override. That way WindowPresets sees only what it needs and not the whole window. The gradient-import test can also drop its own folder and window plumbing for a shared WindowFixture with open(store) and closeWindow(). Every call site in the benchmark, the idle-events test and the gradient test has to be updated, and any other test using the removed getters needs a look.

As for testing, the existing assertions stay as they are and become the check. In the benchmark, the more-formats wait must still end once the pane has finished filling. Clear must still cancel a running conversion. The idle-events test must still see the same small event counts after switching to the more-formats tab through the tab widget. If switching by index failed to trigger the panel, the lastResult check would fail, and that check is the one I care about most.